The window has no undo. A mistyped length, a lowered panel count that hides rows, or a shape command or Symmetric that rewrites many boxes cannot be taken back except by retyping or reopening the file. Ctrl+Z inside a box only undoes that box's own text and leaves the model and drawing behind. Users want undo and redo over the whole truss input, where typing into one box counts as one step. The caption should also show the platform's unsaved mark whenever the truss differs from the file last opened or saved, or from the start-up truss.

Today every change to the truss goes through runHandler. It runs a body, nests the handlers that a box setting triggers, and reports an error only from the outermost one. Nothing remembers what the input was before. The line edits keep their own undo, so Ctrl+Z in a box rewinds only that box's text while the model and the drawing stay as they were. That is worse than having no undo at all.

The natural hook is the end of an outermost handler. Inside nested calls the model is half-updated, but once the outer body returns without throwing, whatever the model has taken in is a consistent change. So I call recordChange there only when not nested. It takes a snapshot and compares it with the last recorded one using only the model's input fields (N, Np, the supports and their angle, a, y, h, Diag, the loads). A box that has been typed into but not yet taken into the model does not count as a step. The later step that takes it in will carry its text.

I store whole snapshots rather than per-field deltas. Counts hide and show rows, shape commands touch whole arrays, and Open replaces everything, so a before/after pair of InputState is the only form that stays correct. InputState holds a scratch TrussData of which only the input is copied, every box's text in the order given by boxOrder(), and chosen_a_ and chosen_b_. restoreState works the way Open does. It copies the input into the model, runs UpdateDerived, and writes every box's text, hidden rows included, under a QSignalBlocker. That way the handlers do not run again on a state they have already produced, and an undone count gets its rows back. After that it shows the rows and redraws through runHandler. The restoring_ flag stops that redraw from pushing a new step, and afterwards the recorded snapshot is reset to the restored state.

Typing several digits should not take several undos. InputStep therefore merges with the next step when both name the same box and the same typing session. A FocusOut on any line edit bumps typing_session_, so leaving a box ends the merge. The step is named after what changed. A changed count box takes priority, because the supports it moved along belong to that change. Otherwise the name is the single changed box's field name, or a generic name when several boxes changed. A command can set change_name_ instead. Because the step is pushed after the change has been made, the first redo() call does nothing.

Shortcuts need care. A line edit consumes Ctrl+Z and Ctrl+Y in ShortcutOverride, so the event filter ignores those, including Ctrl+Shift+Z, for any line edit, and the window's actions get them. Menus now have Alt letters, and an Alt or Meta chord that no menu takes would otherwise type a letter into a number box, so I drop those on KeyPress. The caption gets a "[*]" placeholder through showCaption. The constructor records the start-up state and links cleanChanged to setWindowModified. markClean records any pending change and then sets the stack clean; save and open probably need to call it, and reshape needs the command passed in so the step carries its name.

Tests should check these behaviours:
- Typing into one box and then undoing restores both the text and the model.
- A focus change splits steps.
- Undoing a lowered count brings the rows back.
- Ctrl+Z inside a box goes to the window's undo.
- An unused Alt chord inserts nothing.
- The modified mark appears after an edit and clears after save, or after undoing back to the clean state.
- Restoring never pushes a step of its own.